When `gaugehost check` reports a finding on a module's record, such as "needle at … (list entry 0): scale values run both ways", the address it prints should be the one the module file itself gives, the same one `gaugehost inspect` shows for that record. A user should be able to take an address from check's output and find the same record in inspect's output.

As I understand it, the checker loads a module at a base away from its preferred one, while inspect reads addresses as the file states them. If check formats its findings from where the record sits in memory, the two verbs disagree for the same needle. The modules prefer 0x10000000, so an address from the file should begin with 0x1000. I'll fix this where check builds the finding text, probably by mapping the loaded address back through the image's actual and preferred bases. I don't want to load the module at its preferred base instead, because loading it elsewhere is probably deliberate and is worth keeping. Whether other findings in check need the same conversion still needs a look.

The test should go with the fix. It runs check on scale_both_ways.dll from the broken-modules folder and captures the eight-hex-digit address with a regex. It then runs inspect on the same file through RunTool, expects kExitOk, and expects the line "needle 0: needle at <same address>" followed by a newline. It also asserts that the address starts with 0x1000, so that two verbs which both report the relocated address cannot pass by agreeing with each other. That needs `<regex>`. I'll put the test in its own anonymous namespace block, outside the UnusableInputs fixture.